The kick drum synth assumes the engine always runs at 44100 frames per second. Its decay time and its pitch glide from 146.8 Hz or 110 Hz down to 50 Hz are baked in as per-frame values for that rate. At any other engine rate the kick decays faster or slower and plays at the wrong pitch. The kick should be able to follow the engine's actual rate, so it sounds the same at every rate while sounding exactly as it does now at 44100 Hz.

Today KickSynth holds precomputed constants. The envelope step is 8/44100 per frame, so a full decay takes 0.125 s. The start and end pitches are stored as the arguments pi·f/44100, and the constructor turns them into coupled-form coefficients 2·sin(argument). Nothing can change these values later, so the kick is locked to 44100 Hz. The other synths are getting a setSampleRate that takes a SampleRate, and the LadderFilter is dropping its fixed engineRate. The kick needs the same entry point, so the engine can set every voice the same way.

My plan is to keep the physical quantities as the constants: the 0.125 s decay, the pitches 146.83238 Hz, 110 Hz and 50 Hz. From those, setSampleRate works out envStep, startCoefs and endCoef. The constructor calls it with a default SampleRate(), which is probably the 44100 reference, and then sets coef to the first start coefficient. I keep the division pi·f/rate in float and only widen to double for the sine. The comment records that the kick was tuned this way. I should still check whether the float arithmetic reproduces the old double arguments exactly. If it does not, the 44100 Hz output drifts slightly, and any reference renders would need a fresh look. Like the other synths, the call is not meant to happen while rendering.

A test should pin down that a default-constructed kick and one set to the reference rate produce identical coefficients and envStep. It should also check that at another rate, such as 96000, the decay still lasts 0.125 s and the glide still ends at 50 Hz.